Decompressing a large zlib or bzip2 payload is slow and churns memory. Each time the output buffer fills, it grows by only a fixed step, or by the bytes just produced if that is more. A long output is therefore copied once per step, which is roughly quadratic work. Growth should scale with the output produced so far, so that large decompressions stay fast. Growth must still stop cleanly at the per-block size limit.

Today both ZlibDecompress and BzipDecompress handle a full output buffer the same way. They decompress into a small scratch area, then call out.Grow(out.Capacity() + std::max(step, extra)), copy the scratch bytes in, and repoint the stream at the new free space. The increment is fixed, so a payload many times larger than step causes one reallocation, and probably one copy of everything produced so far, per step. That is where the time goes.

I want geometric growth. The new capacity should be the current capacity plus the larger of step and the current capacity, so the buffer roughly doubles once it exceeds step. I'll put this in a helper on the output buffer, GrowAtLeast(needed, step), so both decompressors share it. The doubled size has to be clamped to TTarnexMemoryManager::MaxBlockSize, otherwise an output that is near the limit would fail even though it fits. The request is also never smaller than needed. When needed itself is above MaxBlockSize, the helper returns false and the loop breaks, as it already does when Grow fails. I pass used + extra as needed, which is exactly what the memcpy requires. That is more direct than reasoning about capacity plus extra.

One edge case is a zero-capacity start. There std::max(step, 0) is step, so the first growth behaves as it does today. A test should decompress a payload several times larger than step and check the bytes round-trip. Ideally it also checks that the number of reallocations grows logarithmically rather than linearly, and that an output needing more than MaxBlockSize still fails.